Make the menus reachable from the keyboard: F10 should open the menu bar in any game state, and once a menu closes by a choice, Esc or F10, the arrows should move the board again at once. Today the menus are reachable only by mouse and F2.

In this file, otherKeys() builds the list of non-game keys that the tests press to show they leave the board alone. It includes F1 and every key from Qt::Key_F3 through Qt::Key_F12, so F10 is among them. Once F10 opens the menu bar, pressing it no longer leaves the game untouched. The open menu takes the following keys until it closes, so any later key in such a test would reach the menu instead of the board. F10 therefore has to come out of that list.

I keep the loop and skip F10 inside it, rather than splitting the range into two loops. This keeps the other F keys, and F1 stays as it is. A short comment points to test_moves, where F10 is played on purpose: opening, walking, choosing, closing with Esc or F10, and arrows reaching the board right after. I still need to check the other users of otherKeys() to be sure none of them depends on F10 being present.